The Options dialog is hard to use with a screen reader or the keyboard alone. Its text fields (JPEG quality, auto-save folder, interval, number of images) are announced without their visible labels. The folder-browse button has no meaningful spoken name. The hot-key modifier and key combo boxes all sound alike, so a user cannot tell which capture each row belongs to. Tab also does not reliably move through the controls in the order they appear on screen. Every field should be announced by its label, each hot-key box should say which capture and which part it sets, and Tab should follow the visual layout.

Today frmOption::buildControls creates labels such as Label3, Label1, Label7 and Label9 next to txtJPGQuality, txtAutoFolder, txtAutoInterval and txtAutoImagesNum. Nothing ties a label to its field, so assistive tools have nothing to name the field by. cmdAutoFolder is presumably a small browse button whose caption means nothing when read aloud. In buildHotKeyFrame, each row builds a shift combo and a key combo next to a caption label. Each row's combos look just like every other row's, so they are indistinguishable.

Setting a buddy on each label is the standard Qt way for a label to name a field. That is better than copying the label text into setAccessibleName by hand, and it also gives the label's mnemonic something to focus. The email form is getting the same buddy treatment, so the approach stays consistent. One label cannot name two combo boxes, so the hot-key combos get explicit accessible names instead. Each name is built from the row's caption text, trimmed, and put through the format strings OptionsModifierName and OptionsKeyName, giving "%1: modifier key" and "%1: key". The browse button gets OptionsFolderButtonName ("Choose folder"). These texts live with the other strings in the texts header rather than inline.

For tab order I list the widgets in their visual order and chain setTabOrder over adjacent pairs. The order is chkSysTray, then folder, button, interval, image count, then quality, broadcast, the hot-key checkbox, the three shift/key pairs, and finally OK and Cancel. I should check that this list matches the real layout and that every pointer exists before the call, because setTabOrder with a null widget silently does nothing. Tests should check each field's accessible name through QAccessible and walk the focus chain to confirm the order.